The telnet server sends the show's bytes without the NUL that telnet's network ASCII needs after a bare CR when the client has refused binary. Clients can then mishandle a lone carriage return. It should follow the standard. The test helper that strips framing from captured wire bytes must then also give what a real client would pass on to its terminal.

Today `Send` is static and only doubles every 255. A CR with no LF after it goes out bare. In non-binary mode, network ASCII wants CR NUL there. The fix makes `Send` a const member so it can ask whether the client refused our binary offer, and in that case it appends NUL after a CR that no LF follows. All callers of the static form then need an instance, and that still needs a look.

The test helper `Unframed` in this file takes out IAC sequences and folds IAC IAC into one 255. It does not fold CR NUL. Once the server sends CR NUL, comparisons of the unframed output against the show's bytes would gain stray NULs. So I skip a NUL byte when the byte before it on the wire is '\r', the way a client hands data to its terminal. I check the previous wire byte instead of tracking state because it is simple.

One edge case: a CR followed by IAC and then NUL is not folded. The server's CR NUL pair should always be adjacent anyway. Tests should pin down three things: a bare CR arrives as CR NUL when binary is refused, CR LF stays unchanged, and with binary in force nothing is added.

I also put the `socketpair` check on one line, which is only formatting.